Multilines lose true colours when they are drawn. A multiline element or fill whose colour is BYLAYER or BYBLOCK should show the exact RGB of its layer or of the enclosing block reference. Today it falls back to the nearest palette index. The same loss happens in the cap arcs drawn at the ends of a multiline. The result looks wrong next to other entities on the same layer that do keep their true colour. Multilines, including their caps and fills, should resolve and draw colours with any true colour carried through intact.

At present `MlineDrawer::resolve` returns an `int32_t`. For BYBLOCK it returns `pass_.byBlockColour`, for BYLAYER it returns `pass_.byLayerColour`, and otherwise it returns the raw index. `colours_` and `fillColour_` store those plain integers, and `genMlineCapArc` takes `colour1` and `colour2` as integers too. The pass values are becoming `DrawColour`, so they carry both an index and a true colour. Squeezing them back into an integer here drops the RGB. It is also a type mismatch once `EntityPassValues` changes.

I will make `resolve` return `DrawColour`, keeping the BYBLOCK and BYLAYER branches as they are. Explicit indices go through `dbIndexColour(int16_t(colour))`, which matches what the tolerance code is doing. `colours_`, `fillColour_` and the cap-arc parameters become `DrawColour`. `genSetIndexColour` then receives the whole value, so it can apply the true colour when there is one.

The cap arc used to skip setting the colour when the value was negative. That guard compared an integer, and a struct cannot be compared that way. I will drop it and always set both colours. Whether this is safe depends on how `genSetIndexColour` treats a negative index, which is how a layer that is off is stored. That still needs a look, and it is also worth checking that no caller relied on passing -1 to mean "leave the colour alone". `fillColour_` now default-constructs instead of starting at 0, so I should confirm what the `DrawColour` default means. The declaration of `genMlineCapArc` in its header, and every caller, have to change with it.

A test should draw a multiline on a layer with a true colour and check that the elements and cap arcs emit that RGB. It should also check that BYBLOCK inside an insert with a true colour does the same. Finally, it should check that an explicit index still maps through the palette.